The entry dialog's header holds a mix of unrelated helpers next to TForm2: the Hangul composition keeper, window placement functions, the splash geometry lookup and the gradient picture builder. The zip code window and others reach for them through this header, and its source file carries their implementations. The shared helpers should live in their own small, reusable units so each window includes only what it uses. The entry dialog's header should declare just the dialog itself.

At present this header declares HangulComposition in full, with its eventFilter and a QHash of preedit strings per field. It also declares CentredOver, SplashGeometry and NewGradientPicture. The dialog's source file implements all of them, along with the resource initialisation for the pictures. The zip code window includes this header also to get those helpers, and the same is probably true of other windows. I plan to move each group into its own unit under ui/: hangul for the composition keeper, placement for CentredOver, and pictures for the gradient. SplashGeometry belongs beside the splash window that owns Form3. TForm2 only keeps a HangulComposition pointer, so a forward declaration is enough here, and QHash can leave this header. The dialog's source and the zip code source then include the new ui headers, and the zip code source also includes start.h for SplashGeometry. The grid delegate in the zip code file moves to a string_grid unit at the same time.

While touching TForm2 I will also drop the Bind template. Every handler is a parameterless TForm2 member function, so a plain pointer-to-member parameter is enough and keeps the definition out of the header. The behaviour should not change. Existing tests should keep passing, especially those for CentredOver's clamping to the desktop's left and top edges and for committing or discarding preedit text. Those tests need their includes pointed at the new headers.